When the system's default input source changes during a recording, the program restarts right away and cuts the recording short. The wanted behaviour is that the recording continues from its original source without a gap, and the restart onto the new default happens only once no recording is running.

In the newer device family, the watch logic restarts the program as soon as another device becomes the default. The test shows this: reordering the devices from Mic,USB to USB,Mic triggers a single "restart" on the next tick. The host exposes a recording state, so the watch can check it. I want the new-default check to see that a recording is in progress, keep quiet, and leave the restart pending. When recording becomes false, the next tick should issue the restart.

The unit test has to pin down both halves. With the new default in place and recording set, a tick produces no calls at all. After recording ends, one tick produces exactly one "restart". A crude alternative would be to follow the new device mid-recording, but that would splice two sources into one file. The end-to-end test expects the whole file to come from the original source. The pending state must outlive several ticks, not just one. The ring's lost-time accounting for closed captures is related work in the capture code.